The centrifuge model reads as spindly. Its chrome posts, spokes and top ring are thin enough to almost vanish at the demo's resolution. The tilted ring and its pods look undersized next to the central column, and the cage has nothing tying its feet together at the bottom. I'd like the cage to look sturdier and more solid while keeping the same overall footprint and layout. Its header comment should also describe the real height, which is more than the 130 it states.

Right now `BuildCentrifuge` builds the body from a central column topped by a sphere of radius 11 at z = 130. Around it stand four posts of radius 4 at radius 70, running from z = 8 to z = 112, with spokes of radius 2.5 from each post top to the hub at z = 126. A single torus with minor radius 3.5 joins the post tops. The "Ring" part is a torus of major radius 52 and minor radius 5, tilted by 0.35, carrying six pods of radius 8. Those thin tubes and small pods probably alias and lose their highlights in the render. The sphere alone already reaches about z = 141, so "130 high" in the comment is wrong.

I'll thicken rather than scale the whole model, so the footprint, post positions, ring tilt and camera framing stay put. The posts go to 5.5 and the spokes to 3. The top torus grows to minor radius 5 with 12 tube segments. A matching torus at z = 14 closes the base of the cage. The ring tube goes to 6.5 with 16 segments, and the pods go to radius 10. The comment changes to say about 140 high and to describe the cage.

The clearance between ring and posts is the edge case to check. Pods sit at horizontal distance at most 52 from the axis at any spin, because the tilt only affects y and z, so their outer reach is 62. The post inner faces are at 64.5, which leaves a small gap. Any rotor or ring motion code that assumes the old sizes still needs a look. A test should check that the meshes build, that the height comes out near 141, and that pods never intersect posts at any ring angle.